In the map editor, clicking a ZovaVazi mind does nothing. Its editor update is also empty, so a map maker has no way to see or change a placed mind's size, speed, strength or AI type from inside the editor. Clicking a mind in edit mode should open a panel that shows those four settings and has a Save button. Saving should write the typed values back to the mind and close the panel. Values that make no sense, such as zero, negative or non-numeric text, must not leave the mind in a broken state. Outside edit mode a click should still do nothing.

Right now ZovaVazi::onClick and ZovaVazi::editorUpdate are both empty. The class already has an `edited` int field and follows the editor hooks pattern, so the plan is to give it a status screen. onClick builds one only when editMode(world) is true. The screen is titled "ZovaVazi" and anchored at pos. It holds four numeric boxes, Size, Speed, Strength and Type, filled from the current fields, plus a Save button whose toggle points at `edited`. editorUpdate does nothing while `edited` is 0. Once Save sets it, editorUpdate clears it, reads the boxes back, and closes the panel.

Parsing needs care. I read each box with atof and truncate to int, so "12.9" gives 12 and junk text gives 0. A huge value like "1e30" would be undefined behaviour on cast, so I clamp out-of-range doubles to INT_MAX or INT_MIN instead. After reading, I apply the same sanity rules clampFromFile uses in spirit: speed of 0 or below becomes 10, strength and size of 0 or below become 1, and size is capped at kMaxSize. The AI type is left as typed, even if negative.

The other risk is lifetime. The button holds a raw pointer to `edited`. If the mind is removed while its panel is open, that pointer dangles. So the destructor walks the current screen's buttons. If any toggle points at this mind's `edited`, it clears the screen, and a panel belonging to another mind stays open.

The header needs a destructor declaration. Tests should pin down four things: no panel outside edit mode; the box names, order and values; that editorUpdate does not close an unsaved panel; and the parsing cases, including truncation, non-positive defaults, junk text, the size cap and INT_MAX saturation. They should also check that removing only the owning mind closes the panel.